A field whose value the program cannot use gives no sign of which field is at fault, so the user cannot tell what to fix. It should be brought into view, focused and selected, and marked until the next edit. Ctrl+Z and Ctrl+Y pressed in a field should undo and redo the editor's own steps, not the field's local text.

Today FieldEdit leaves event() to QLineEdit. When a command rejects a value, the header offers nothing to point at the field. Qt's line edit also keeps its own undo stack. It accepts the ShortcutOverride for Ctrl+Z and Ctrl+Y, so the window's Undo and Redo never fire while a field has focus, and the field undoes only its own text behind the editor's back. I will override event(). For ShortcutOverride with an undo or redo key, I ignore the event so the window shortcut wins. For a leftover KeyPress, as in a field outside the main window, I ignore that too and do not fall back to the field's own history. I will match Ctrl+Shift+Z and Ctrl+Y explicitly, masking off the keypad modifier.

For problems I add showProblem() and a problem_ flag with a problemShown() accessor. The implementation in the source file should focus the field, select its text and tint the background. The textEdited handler should clear the tint on the next edit. I want one test that sends Ctrl+Z to a focused field and checks that the editor's history undoes it. A second test should check that the tint appears and clears after typing.